Installing a version that lists thousands of asset objects is slow to get going. Nothing on disk is checked until the whole plan exists, including every asset object, so checking the libraries, mods, natives and client waits on asset planning it does not depend on. Those checks should be able to start while the assets are still being planned. Callers that want the complete plan in one call must get the same result and the same errors as today. In particular, an asset with a malformed hash must still reject the install before anything is checked or downloaded.

Today plan_install builds the whole InstallPlan in one pass. It adds the libraries, mods and natives, plans the client, then walks version.assets->objects. For each object it calls Planner::add_asset, which skips objects without a url and rejects a hash that is not 40 hex digits. It drops objects whose hash it has already seen, builds the destination under objects_ as text and wraps it in an fs::path. So the only point where a caller can begin checking files is after every asset object is planned. With thousands of objects, the threads that check the other files sit idle during that time.

I want to split planning in two. The first part, plan_files, plans everything except the asset objects and can fail. The second part, plan_assets, appends the assets to an existing plan. The catch is errors. If asset planning could still fail after the caller had started checking the other files, the caller would have to stop work already under way, and the install would fail at a different moment than it does now. So I move the hash check out of the Planner into a free check_asset, and plan_files runs it over every object at the point where add_asset used to run. Any error therefore still surfaces from the first call, in the same order relative to the library, mod, native and client errors. plan_assets can return void, and add_asset becomes a function that is only called after the check has passed. I considered passing a callback into plan_install, or having plan_install return partial results, but a plain two-step split is simpler to compose.

plan_install stays as the one-call path: it runs plan_files and, only if that succeeded, plan_assets on the result. Callers that do not care about overlap see no difference. The fetcher side can then call plan_files, hand the non-asset files to its checks, and only then call plan_assets and add the assets.

plan_assets makes its own Planner. That is harmless because add_asset never touched seen_. Assets are deduplicated through seen_objects_, whose string_view keys point into the Version, which outlives the planner. The reserve on plan.assets moves into plan_assets. An object without a url passes check_asset and is skipped by add_asset, as before. Two objects sharing a hash still yield one planned file.

Alongside this I am making the planned destination plain text rather than an fs::path. The consumers key things by text: the Planner's seen_ set already compared destination.native(), and grouping destinations by folder is cheaper on strings than on path comparisons. So the library and client destinations take .native() of the joined path, push inserts the destination directly, and add_asset moves its built string in without constructing a path per object. The ExpectedFile definition and the fetcher's DownloadTask construction probably need matching edits, and I should check every other reader of destination.

Tests should pin down a few things. plan_install should produce the same plan as before, and the same plan as plan_files followed by plan_assets. A malformed asset hash should make plan_files fail even though no asset is planned yet. Objects without a url and objects with duplicate hashes should be handled as before. The asset destination text should equal root / "assets" / "objects" / first two hash characters / hash. On the checking side, lists added one after another should be answered in the order added, and a check that is stopped or never finished should end without hanging.